The program-level tests that start the real binary wait a fixed 1.5 seconds before they send it a termination signal. They then assume that by that point the program has opened its database and shown its window, or is sitting at its warning box. On a slow or busy machine that guess can be wrong, and the signal lands mid-start-up, which makes the tests flaky. On a fast machine the wait is wasted. The tests should wait until the program has actually reached the state each one needs, with a generous upper limit. A start-up that fails should be reported clearly rather than hanging.

Each of these tests starts the program with `start`, sleeps `QThread::msleep(1500)`, checks that the process is still running, and then sends `SIGTERM` or another signal. A running state says nothing about how far start-up has got. For the configuration-writing test, what matters is that the main window exists and the database is open, so that closing writes the INI. For the warning-box tests, what matters is that the box is up and the event loop is waiting. A fixed sleep gets both of these wrong depending on the machine's load.

I want to observe the real state from outside through `/proc`, because the program has no hook for tests to read. When the main thread is blocked waiting for events, `/proc/<pid>/wchan` should name a poll wait. That is true both when the main window's event loop is idle and when a message box's loop is idle. So `waitsForEvents` checks whether that file's bytes contain "poll", using the existing `fileBytes` helper. Idle alone does not separate "window shown" from "warning box shown", so for the cases with a window I also check that the database is held open. `holdsDatabase` lists `/proc/<pid>/fd` and compares each link target with the canonical path of `DBFileName` in the app path. It passes `QDir::System`, because fd entries are symlinks that may not resolve to ordinary files. Comparing canonical paths avoids mismatches when the temp folder sits under a symlink.

The waiting itself polls. `waitUntilIdle` loops while the process is running, for up to 30000 ms, and returns true once it sees the poll wait. If the process ends or time runs out, it returns false. Between checks it calls `waitForFinished(10)`, which sleeps briefly and notices an early exit at the same time. `waitUntilShown` repeats `waitUntilIdle` until the database fd appears, with its own 30000 ms limit. This matters because the program can also go idle briefly before the database is open, for example on a transient event-loop pass during start-up. I would rather poll /proc than add a ready marker to the program. A marker would change production code for tests, whereas these tests are meant to exercise the untouched binary.

Each test waits on the right condition. The termination-signal test and the library-mapping test use `waitUntilShown`; the mapping test needs the libraries loaded before it reads `/proc/<pid>/maps`. The missing-database test sends `SIGTERM` only if `waitUntilIdle` succeeds, because the box may never come up if the program exits first, and its comment changes to say the box is closed once it is up. The skin-warning test asserts `waitUntilIdle`, since no window or database is expected there. The `QThread` include goes and `QDir`, `QElapsedTimer` and `QFileInfo` come in.

The chattr test needs care. The INI file is made immutable, and if an assertion returns early, `chattr -i` never runs and the temp folder cannot be removed. So I compute `shown` from `start` and `waitUntilShown` without asserting, signal only if shown, wait for the process to finish, restore the file, and only then assert `shown` and `finished`. A comment states that nothing may return before the file is mutable again.

What the tests should pin down stays the same: normal exit after one signal, the configuration written, no database file created when it is missing, and the message going to standard error. The only difference is that the signal now arrives at a known point rather than after a guessed delay. Failures print the process output, so a start-up that never reaches the wanted state is diagnosable.